The prefix-pattern grouping has only been checked against the matcher for short patterns. Longer ones are common in logs: stack-frame prefixes, 32-character hex hashes, timestamps. They must give exactly the matcher's answer, or lines get filtered wrongly.

TheGroupingAnswersAsTheMatcherDoes pairs each pattern with a sample line. It then probably feeds inputs built from a fixed byte alphabet, using mt19937 seeded with 7, and checks that the grouping and the matcher agree. Every pattern in it today is short, for example "^\\d{2}$" or "^[ac-e][0-9a]{3}". So nothing tests a pattern past 16 classes. For those, the grouping probably compares the first 16 bytes and the last 16 bytes, and the two windows overlap when the pattern is shorter than 32. That code path needs a look to confirm it builds both windows and tests both.

I am adding cases that hit the lengths most likely to break. "^\\tat org\\.example\\.S3\\." is 19 classes, so the two windows overlap heavily. "^[0-9a-f]{32}" is exactly 32, so the windows meet with no overlap. The timestamp pattern is exactly 16 classes followed by $, which sits right at the boundary and also checks end anchoring. Each sample line gives a known match. The random inputs should then catch any byte where the second window is misplaced or ignored.